Every message box the Qt front end shows carries the same fixed window title. Some dialogs, for example one raised from a log view, need their own title so the user can tell what the prompt is about. A caller should be able to give the title of a single message box. The existing untitled call should behave as it does today.

Right now QtUi::messageBox runs beforeDialog, builds a QMessageBox, and always sets the window title from the member title before setting the plain-text body and the buttons. There is no path for a caller to pass a different caption. Because titledMessageBox carries override, the base UI interface also has to declare it, and any other implementations or test doubles will probably need it as well. That still needs a look.

I'd rather not copy the body of messageBox. Instead I move it into a private helper, showBox, which takes a QString title. messageBox then forwards the member title and titledMessageBox forwards qs(boxTitle), so the button mapping and the beforeDialog hook stay in one place. The default argument MsgButtons::Ok should match the base declaration. A test should check that messageBox still uses the member title and that the titled variant shows the title the caller passed, with the same results for each button choice.